Test helpers launch system tools such as curl, xdotool, xclip, xmllint, Xvfb, chromium and dbus-send by bare name, so whatever copy comes first on PATH gets run. Tests should always use the system's own tools, so that results do not depend on the developer's PATH.

The helper CurlExitCode in this KVWebServer test starts a QProcess with the bare name "curl", passing --silent, --output /dev/null, --max-time from SecondsLeftOfBound() and the URL. It then waits with WaitForEnd and returns the exit code, or -1 if curl did not exit normally. A bare name means QProcess resolves it through PATH, so a wrapper or a different build placed earlier on PATH would be picked up without anyone noticing. Making the tests reproducible calls for one shared lookup in a support header, probably SystemProgram, that every helper calls. Hard-coding /usr/bin in each call site would scatter the same assumption across many places.

Here I only wrap the program name and keep the arguments and exit-status handling as they are. The same wrapping goes into the other test helpers that start curl, xdotool, xclip, xmllint, chromium, dbus-send and Xvfb, and into RunTool, which takes its command from a list. A small test should check that the lookup returns the system path for a known tool, and how it behaves when the tool is missing.